Some listing replies have entries that hold lists of their own, for example lists of texts. The listing reader today checks only each entry's type tag. An entry whose inner list is missing or of the wrong kind still reaches the copy step, which then reads data that is not there. Such replies should be rejected as malformed, the same way entries with the wrong tag already are.

Right now readListing in the ListingSpec code walks the reply's list and marks it well formed only if every entry's getTagID equals spec.entryTag. If any entry fails, or the count exceeds INT_MAX, n drops to 0, and the comment on entryTag ties that failure to 0x207. For records whose copy function reads nested lists, a matching tag says nothing about whether those lists are present with the right kind. copy would then find nothing usable. The nearby helpers, such as the new findTextList, return nullptr in that case.

I'll give ListingSpec an optional per-entry check that defaults to nullptr, so existing specs keep the tag-only check. readListing runs it only after the tag matches. A separate check at copy time would leave a half-filled array, so the whole listing should fail in the same loop. Each spec with nested lists then has to supply its own predicate. That still needs a look. Tests should cover three cases: a nested list with the wrong kind, one that is missing, and a valid listing that still copies every entry.